The vehicle entry dialog, the vehicle exit dialog and the payment dialog each build the same "Закрыть"/save button row by hand, with duplicated captions, object names, tooltips and close wiring. This should be defined once, so the dialogs stay consistent and future changes happen in one place.

Today TFormAutoIn::BuildLayout creates ButtonClose ("Закрыть", tooltip about closing without saving, wired to QDialog::reject) and ButtonSave ("Въезд ТС"), then lays them out in a right-aligned QHBoxLayout. TFormAutoOut and TFormPayment repeat the same code, differing in the save caption, tooltip and click handling. Each of those classes also declares its own ButtonClose and ButtonSave members. All three appear to derive from TTarifPaymentDialog, so that base class is the natural home for the shared row.

I plan to move both button pointers into the base as protected members. A base helper will take the save caption and tooltip, create and connect the close button, and return the stretch-plus-buttons row. The save button's click handling differs per dialog: entry validates through ValidateAndClose, exit calls accept, and payment sets FPrintAfterSave. So each dialog still connects ButtonSave itself. Entry keeps its own setDefault(true). Payment appends ButtonSavePrint to the returned row. The headers drop their duplicate members, and the base gains the QHBoxLayout and QPushButton includes and forward declarations. A test should check the object names, captions, tooltips and button order in each dialog, and that Close still rejects.